The launcher keeps its own global folder and its own path-expansion helper, which duplicate the shared program-folder handling the rest of the code uses. Relative paths in the launcher settings should resolve through that one shared mechanism, so there is a single notion of where the program lives.

Today SetLauncherFolder stores the executable's absolute folder, with a trailing slash, in the global LauncherFolder. ExpandLauncherPath then resolves the settings' relative paths against that global through ExpandRelativePath. RunInstaller, the Linux media-player probe, StartApplication and a test all call ExpandLauncherPath. RunInstaller also builds the install folder by concatenating LauncherFolder and InstallFolderName, which works only because of the trailing slash. The shared FileUtils already offers ProgramFolder, ExpandProgramPath and JoinPath, so the launcher is carrying a parallel copy.

I'll have SetLauncherFolder call UseProgramFolder with the executable's folder, which has no trailing slash. Then I'll drop the global and the helper, and point every caller at ExpandProgramPath and at JoinPath(ProgramFolder(), InstallFolderName). I still need to check that ExpandProgramPath resolves backslash paths like "bin\\Lector" the same way ExpandRelativePath did. The existing test pins this: that path must still expand to dir.File("bin/Lector"). The header comment should now say that the settings' paths are relative to the program folder.